When a project export is killed partway through (crash, power loss, the user stopping it), the half-written temporary file stays in the destination folder for good. Nothing ever cleans it up, so repeated failed exports leave clutter next to the user's files. Import has the same problem in the folders it restores originals into. The next export into a folder should clear out what an earlier interrupted export left there before it writes. A finished export should still replace the target file as it does today, and error messages should read the same as now.

Right now `write_file` stages its output with the portable `StagedFile::create(folder, file_name)`, then calls `finish()` and `install(folder, true)`. `export_job` opens the parent folder with the portable `open_folder`. `write_failure` takes an `int` errno. If the process dies after the staged file is created but before `install`, that temporary is orphaned, and nothing in the export path looks for such leftovers.

I want to move export onto the shared staged-file helpers in util, which import is also switching to, instead of keeping a separate portable copy. `util::StagedFile::create(folder)` no longer takes the target name. The name is only given at `install`, together with an explicit `AtTarget::replace` and `FolderFlush::best_effort`, which spells out the behaviour the bare `true` probably meant. Since the temporaries probably share one recognisable naming scheme across the folder, a single `util::remove_stale_temporaries(folder)` can clear them once `export_job` has opened the folder and before `write_file` starts. I ignore its result because a failed sweep should not stop the export. The util helpers report `std::error_code`, so `write_failure` takes one and formats it with `system_error_text`. The message wording stays the same. The `peek` command now uses `util::UniqueFd`, and the other portable files drop their include of the old staged-file header.

One edge case needs care. The sweep must only touch files that match the temporary pattern, never the user's own files. I still need to check how it behaves if two exports run into the same folder at once, because the sweep could delete the other export's live temporary. Tests should use the file-fault hooks to interrupt an export after staging and confirm a temporary remains. A second export into the same folder should then remove it, produce the file, and leave unrelated files alone. A second test should check that an existing target is still replaced.